Exporting a 360-degree source currently writes the frame exactly as it is stored. For a dual-lens camera movie, that is a stacked, unlevelled frame. No export carries photo-sphere metadata either, so viewers cannot recognise the result as a sphere. What's wanted is that an export of a source with a 360-degree projection comes out as a single equirectangular picture. A dual-lens frame should first be levelled by the camera's pose at that frame's time. Formats that can hold it should also carry the matching photo-sphere XMP, so the exported file opens as a proper panorama elsewhere.

Today `decodeFile` returns a `Decoded` that holds the picture and a `frameBlank` flag, and nothing else. `renderForExport` takes that picture and, for a source with a 360-degree projection, exports it untouched. Two FIXMEs record the gap: a spherical renderer is missing, and dual-lens movies go down the plain movie road. In `exportPicture` the XMP string is a const empty string, because no photo-sphere metadata is ever produced. So the request already carries a projection, but nothing acts on it.

The movie decoder's own `Decoded` now gets an optional `lensSeconds`. `posterOf` fills it from the stacked frame's seconds when it picks a dual-lens stacked frame. I want to carry that same optional through this file's `Decoded`, so the export path knows the time of the frame it is flattening. For the "eac-gopro" projection, that time is what lets the camera's pose level the sphere. Without it, the horizon would tilt with whatever the camera was doing at that instant.

In `renderForExport`, after decoding, I check `request.projection`. I copy the `VideoProjection`, and if it is "eac-gopro" and a lens time exists, I replace it with `VideoSphere::posed` at that time. Then I run `VideoSphere::equirect` and swap the result in as the decoded picture. A failure there goes through `pictureFailed`, like other picture errors. I apply the projection to the decoded picture rather than inside `decodeFile`, because the projection belongs to the request, not to the file. Keeping `decodeFile` a pure decode also keeps it usable elsewhere. A GoPro projection without a lens time, such as a still or a movie that didn't yield a stacked frame, just skips the pose and is flattened as-is. That seems the sensible fallback, because a failure there would lose the export.

For metadata, the rule stays that only photo-sphere XMP is ever carried, never the source's own metadata. Now there is something to carry. I build tags with `VideoSphere::exportMetadata` from the projection and the final picture's width and height. I use the final size because the tags must describe the equirectangular output, not the source. If tags come back, I wrap them with `xmpPacket`. I skip WebP, and I skip the `encodedSource` case, which I take to be the catalog-thumbnail path, so neither gets XMP. Stills with their own photo-sphere tags still aren't read, so I narrow the FIXME to say exactly that.

Tests should check several things. A dual-lens movie export is equirectangular, and its pose is applied at the poster frame's time. A projection without a lens time still exports flattened. A projection failure surfaces as a picture error. XMP appears in JPEG-like formats, is absent from WebP and catalog thumbnails, and states the output dimensions. A source with no projection keeps the empty XMP and an unchanged picture.